The palette helpers only give primary and secondary text colours. Placeholders and empty-state notes need a fainter text shade, and track, chip and sidebar fills need a very faint one. Without these, widgets hand-pick their own alphas and drift out of step, especially between light and dark palettes.

Today `primary` takes the palette's active window text, and `secondary` is that colour at 0.55 alpha on dark palettes or 0.5 on light ones. Nothing fainter exists, so anything quieter than secondary text has to invent its own opacity. I'll add `tertiary` (0.3 dark, 0.28 light) and `quaternary` (0.12 dark, 0.1 light), built through `withAlpha` and `isDark` exactly like `secondary`, so all four stay derived from the one base colour and follow the palette.

Labels choose colours by `Tone`, so tertiary also needs to be a tone. I'll add it at the end of the enum and give it a case in `color()`; the fallback to primary after the switch stays. Quaternary is for fills, not text, so it gets no tone. Because `IconLabel` is likely to hold changing empty-state text, it needs a `setText` too. A test should check that `color(Tone::Tertiary, …)` matches `tertiary()` and that the alphas differ between dark and light palettes.